Whenever a grid row cannot be saved, the window shows a message explaining why. When the clerk closes that message and the focus returns to the window, the same save is tried again and the message comes back. Closing the message, or coming back from another window, should leave rows untouched.

Today focoCambia ignores a focus change only when the new widget is outside this window. When a message box closes, `antes` is the box, which is outside, and `ahora` is back in the window. For the grid where the focus lands, this looks like entering it from outside, so the pending save elsewhere is attempted again. No grid sees the move as leaving it, since `antes` is in none of them. The refused save runs again, raises the same message, and the clerk is stuck in a loop. Comparing only `antes` and `ahora` cannot tell "came back from a dialog" apart from "moved".

I will remember in the class the last control of this window that had the focus. When `antes` is outside, I substitute that control. If it equals `ahora`, nothing moved and I return. Focus returning to a different control still counts as a real move from the remembered one, which is right. I keep the remembered control in a QPointer, so a destroyed widget becomes null rather than dangling. A null value never equals a real `ahora`, so that case behaves like a plain entry.

A test should check three things. A refused save shows its message once. Switching to another window and back saves nothing. Leaving a grid after the dialog still saves that grid's row.